The benchmark comparisons report a single time per side. By default that is CPU time, and with --wall it is wall time, so each run shows only half the picture. When a side is slow in wall time but cheap in CPU, for example because it waits on I/O or on another core, a CPU-only report hides it. A wall-only report is noisy on a shared machine. I want each comparison line to show the medians and ratios of both CPU and wall time. The goal should still be judged on one of them: CPU by default, wall with --wall.

Right now a global flag, UseWallTime, chooses one clock for everything. In-process measurements go through Clock(), which returns either Now() or CpuNow(). Run() computes both wall and cpu from wait4 and rusage, but it then folds them into result.seconds according to the flag. The benches keep only that seconds value in vectors of doubles. PrintPair receives two precomputed medians and prints one ratio. TimeKind() labels the header line with whichever clock was chosen. So the second time is either never measured or measured and then thrown away. That is the root of the problem.

The fix is to carry both times through the whole pipeline and decide about the flag only when judging. I'll introduce a small Sample holding wall and cpu. For in-process sides I'll add a Stopwatch that captures Now() and CpuNow() together and returns a Sample from Stop(). RunResult then holds a Sample instead of the three separate fields. The CPU figure keeps the meaning it has in Run(): user plus system from the rusage that wait4 fills in. I'll rename the flag JudgeWallTime. Its job shrinks from choosing what to measure to choosing which ratio counts against the goal, and the new name says so at every call site. The --wall flag name stays the same, so users notice nothing except the extra output.

An alternative would be to keep the double-based API and call PrintPair twice, once per clock. That would duplicate the medians, the vector plumbing and the pass/fail logic, and a bench could easily judge on the wrong line. Passing the sample vectors into PrintPair keeps the median computation in one place. PrintPair computes four medians and two ratios, then picks the judged ratio by the flag. The goal text names which clock was judged, as "goal <= x (cpu)" or "(wall)", so the target buffer has to grow from 32 bytes. A goal of 0 still means no goal and always counts as met. A zero median on the other side still gives a ratio of 0, as it does now. The printed line gets wider, so I'll shorten the name column widths to keep it readable.

TimeKind goes away, because the header no longer claims a single kind of time. Every bench header that printed "medians of %s" needs to drop that suffix. The bench built on Google Benchmark still reports one adjusted time per run. It should switch to JudgeWallTime and write its own "wall time" or "CPU time" label inline. Every bench that stores times must change its vectors to Sample and push r.time or watch.Stop(). Benches that restart a timing mid-block should reassign a fresh Stopwatch. The three-way download comparison should hand the raw vectors to PrintPair instead of a shared median. I'll grep for Clock(), TimeKind, UseWallTime, .seconds, .wall and .cpu to be sure no caller is missed.

One edge case: Stopwatch reads Now() before CpuNow() at construction, and reads them again in Stop(). That ordering adds a negligible skew between the two clocks, which is fine for benchmark figures.

A test should pin down four things. PrintPair returns met according to the judged ratio: with the flag off, a run can miss on wall time and still pass on CPU, and with the flag on, the reverse holds. It returns true when goal is 0. It handles a zero median without dividing by zero. And Run() fills both fields of time, with non-negative values.